Large packet maps make the results view hold far more memory than the text needs, because every character is kept as UTF-16 even though a map's text is almost always plain Latin-1. The text should be held compactly while it stays Latin-1, and still be exact for any character beyond that. Saving the view's text to a file must keep producing exactly the UTF-8 bytes of the text, however long it is.

Today the save test only writes short texts. The view's text is about to be held one octet per character until the first character at or beyond U+0100 arrives, at which point all of it widens to UTF-16. `ViewText` will expose `isLatin1()` and `latin1()`, and `text()` becomes a copy. Saving a map should not copy or convert a whole map at once, so I expect `writeMapText` to take the `ViewText` itself and write its UTF-8 out in pieces. Where those pieces meet is the risky spot. A multi-octet character, and above all a surrogate pair, must not be split into two halves that each encode wrongly.

The test should build a text a million characters long and put two UTF-16 code units across position (1<<20)−1, at the first border. It should cover plain ASCII, Latin-1 letters that take two octets, characters beyond Latin-1 that take two and three octets, and a four-octet character held as a surrogate pair. Each case also checks that `isLatin1()` gives the representation I expect, so both the octet path and the UTF-16 path get exercised. I write the text with `writeMapText`, which now takes the held text, and compare the file's bytes with `text.toUtf8()`. A trailing "\nmore\n" makes sure the last, short piece is written too.